Counts, sums and grid footer totals are computed by wrapping the shared query's whole statement, ORDER BY included, in an outer SELECT. The database then sorts rows only to add or count them, which wastes time on large tables. Totals should run over the statement without its final ordering, since the order cannot change a count or a sum. The one exception is when a LIMIT follows the ORDER BY, because there the order decides which rows are included, so the statement must stay as it is.

SharedQuery::count, count(column) and sum all build "SELECT count(*)/sum(...) FROM (%1)" from sql_ as it is. DataGrid::refreshFooter does the same with query_->sql(). An outer ORDER BY in that statement makes the engine sort rows for nothing. I want one place that gives back the statement without its trailing ORDER BY, and I want all four callers to use it. Cutting inside each caller would mean repeating the scan four times.

A regex or a plain search for "order by" would be wrong in several cases. It would match an ORDER BY inside a subquery, text inside quoted literals or identifiers ('…', "…", [...], `…`), and names such as "recorder". So I scan character by character. I track bracket depth and the current quote character, and I accept "order" only at depth 0 when a non-alphanumeric character comes before it. After "order" I require at least one whitespace character, which may be a line break, and then "by", with no regard to case. The last such match sets the cut point. If "limit" appears at depth 0 after a cut, the order is choosing the rows, so I return the statement unchanged. If there is no match, the statement also comes back as is. Cutting leaves the trailing space before ORDER, which is harmless inside the brackets.

Tests should be data-driven: a plain statement, an ordered one with a parameter, upper case with a line break, an ORDER BY only inside a subquery, the words inside quotes, an ordered LIMIT, and a column like "recorder". Opening a statement may fail against the test schema, so the test should catch DbError and only compare the text it gets back.